Only the FuncTest fixture isolates PATH and can drop fake executables onto it. Other test suites that need to check program lookup or launching would have to copy that setup. Every test should get a private PATH with a way to place fake programs on it, so nothing real is ever found or started.

Today FuncTest overrides SetUp and TearDown. It saves PATH, creates a bin folder under Home(), points PATH at only that folder, and restores PATH afterwards. Its FakeOnPath helper writes a shell script that exits 0 into that folder and marks it owner-executable. The base ZotTest already sandboxes the XDG variables and library folders, so PATH is the one environment variable left out. Moving the save, mkpath and override into ZotTest::SetUp, and the restore into ZotTest::TearDown, makes the sandbox the same for every fixture. FakeOnPath moves to ZotTest as a const member and now returns the script's path, which callers can use.

FuncTest then becomes an empty subclass. TearDown has to restore PATH before anything else can fail, so the old value always comes back. This probably needs a check that no other fixture already sets PATH on its own. Tests should confirm that a FakeOnPath program is found through PATH, that real programs are not found, and that PATH after the test matches what it was before.